The rule for "this king move is castling" is written out twice: once in JudgedWhenMade and again in CheckCastling. If the two copies drift apart, a move could be judged as castling in one place and not the other. The rule should be stated once, with the two callers agreeing by construction.

JudgedWhenMade returns true when the move's piece is either king and its MoveCode is 30 or 2. Its comment only mentions that the legality test moves the rook. CheckCastling first checks that m.Piece is the side-to-move's king. It then tests the same MoveCode values, 30 and 2, itself, returning True early if either test fails. I want CheckCastling to fold both early exits into one: return True if the piece is not the mover's king or JudgedWhenMade rejects the move. The behaviour is unchanged, because JudgedWhenMade adds only the MoveCode test once the piece is known to be that king. I am keeping the side-specific king test in CheckCastling. JudgedWhenMade accepts either colour's king, so it alone would be looser.

I also want to reword the comment on JudgedWhenMade so it says a castling move is the king's two-square move from its start square. That ties the comment to the code values. A test should check several cases. Both colours' king moves with codes 30 and 2 still go through the castling path. Other king moves and non-king moves return True early. A move by the opposing king is still rejected.